A built disc image whose table of contents moves the first data track's start past the system area, for example to sector 16, is not recognised as an ISO 9660 volume. Such a track starts at 0, but the reader looks for the descriptors 16 sectors past the stated start. Both the drive path and the image path need to find the volume wherever the table of contents places the track, without ever reading the system area.

Today both the drive path and the image path call readPrimaryVolume through a reader offset by the track's startLba, so the descriptors are searched for 16 sectors into the track. When a built image's table of contents records a track that began at 0 as starting at 16 or below, that lookup misses the real descriptors at the disc's sector 16. I want one helper that takes an absolute-sector reader and the track start. If trackStart is at most kFirstDescriptorSector, it tries volume start 0 first. If trackStart is not 0, it also tries trackStart. It reports back which start worked, so the drive path can keep using that start as its relative base.

Putting the fallback in one shared place stops the two callers from each growing their own guess. The error passed back comes from the last place tried. The test should cover several cases. A true first track at 0, the same image shown at 16 or at 10, and a track really at 10 should all be found. A later session at 300 should be found at 300. An image at 300 that the table of contents shows at 16 or 0 should fail with the "no ISO 9660 volume descriptor" error, and volumeStart should be left untouched. No read should fall below sector 16.